When a removal that should leave a hard link to the kept copy is killed before its swap completes, a hidden link name stays next to the item. No journal entry records it, so recovery never cleans it up. Recovery needs to know about every such name before it is created, so that after a crash it can remove leftover link names the way it removes other reserved names.

Today, tryLink loops over hidden names, `.maravex-link-<pid>-<n>`, and links the kept copy to each trial name until one works. The comment accepts that a kill before the swap leaves the link behind as a second name of the kept copy. The watcher in this file forwards willReserve() to the recorder with no details, so the journal knows that something is about to be reserved but not what. The reservation hook elsewhere now builds a ReservationIntent from the dirfds and names (place, item, folder, link, and the announce time), and the journal writes it as a "reserving" line. So the watcher override has to take the intent and pass it to nameReserving(intent). The link path never goes through that hook because fs_->link creates the name directly. For that reason I build the intent inside tryLink and announce it myself before calling link, with place set to the trial's path, item set to the kept copy's path, link=true, and the time read from CLOCK_REALTIME.

I announce only when inFolder returned a trial. With no trial, there is no name to record. A trial that then fails with EEXIST leaves an announcement for a name we did not create. The journal parser requires a non-empty item for an "l" entry. Recovery probably checks what is actually at the place against the item before removing anything, but that needs a look. Tests should cover link names killed before the swap, and should check that an announced name now held by something else stays.